The permanence module can load the permanence table of a period and the on-call Saturdays of a year, but the "M_affichage_permanence" and "M_affichage_astreintes" menu entries still open nothing. Staff need both as the usual persons × periods grid. The permanence grid needs a column per day plus a totals column, a totals row, week-ends and public holidays shaded, each day's cell coloured, and read-only rows for "Lecture" users. The on-call grid needs a mark per Saturday and a count per person. Persons should be listed by name with accents ignored, and the grids should be exportable and printable.

The domain side already exists. loadPermanenceTable gives me persons, a DayRange and the days of each person. loadOnCallTable gives persons with a count and a level, the year's Saturdays, columnOf and isOnCall. toggleOnCall and setOnCall write the Astreintes rows and refuse Sundays, unknown persons and read-only users. The missing part is the step from these structures to something a screen can draw. The reports module probably already has a generic PeriodTable with columns, rows, per-cell values and looks, and a view and printer for it. So the natural thing is a small permanencegrids unit that turns each table into a reports::PeriodTable. The two views then stay thin, and the conversion can be tested without widgets.

I also considered having the views paint the permanence data directly. That would put weekend shading, colours and totals into widget code, where only the slower view tests could check them. A pure conversion keeps those rules in the unit test beside the existing cellText checks, and export and print get the same grid for free.

For the permanence grid, a PermanenceGridOptions carries what the conversion needs but cannot read itself: whether Saturday is worked (samediTravaille), the colours for week-ends, public holidays and days, and the set of public holidays as Julian days. The test sets Saturday to not worked, colours 1, 2 and 3, and 1 November 2025 as a holiday. It then pins down the following. There are dayCount + 1 columns and three rows, two persons plus totals. Sunday 19 October in column 0 and Saturday 25 October in column 6 are shaded as week-end. Column 13, 1 November, gets the holiday shade, and a plain weekday has none. A day cell holds the day's numero and the day background. Only the "Lecture" person's row is read-only. The totals column reads "2 j - 15:00" for the first person. The totals row has key 0, counts "2" in a column, and sums to "3 j - 22:30". A cell tooltip starts with the person's name followed by a newline, here "Bernard Anne".

For the on-call grid, onCallPeriodTable takes the table and one mark colour. The grid has a column per Saturday plus a count column. An on-call cell shows " X" with value 1, the count column shows "1", and a person without that Saturday gets an empty cell.

The existing on-call test has only one listed person, so it cannot show ordering or the empty cell. I am adding "Élise Anne", flagged for on-call but with no Saturdays, so the table now has two persons. With accents ignored she sorts first, and the test states that. A plain byte comparison would probably place "É" after unaccented letters, and that is exactly the mistake worth catching. Every index that referred to the on-call person moves from 0 to 1: the counts after each toggle, isOnCall, and the Lecture level check after logging in as read-only. Élise's count of 0 and her empty cell also cover a listed person with no on-call days.

Beyond this file, installPermanenceCommands has to bind the two menu commands to PermanenceTableView and OnCallView. The view tests need their own cases for commands, export and print, read-only rows and on-call toggles. Their local reports() helper should be renamed, probably to failures, so it does not clash with the reports namespace.